The gravity engine spends noticeable CPU per sample calling tanhf, both in the hit detector's strength saturation and in the spring step's velocity limiter. This happens even when the input to tanh is exactly zero, which is the common case between onsets and for a spring at rest. We want that wasted cost gone, with output that stays the same.

In processHitDetector, onsetPositive is clamped at zero with std::max, so between onsets the whole product fed to tanhf is exactly zero. The call still runs every sample, and it is the most expensive step in the detector. The spring step has the same pattern: a spring whose velocity and acceleration are both zero passes zero into tanhf. tanh(0) is 0, so I can skip the call by comparing the argument with 0.0f. I return the argument itself, not a literal 0, so that -0.0f stays -0.0f just as tanhf would give. That makes the output bit-identical. I am not adding a small-input threshold or a polynomial approximation, because either one would change results slightly.

I name the argument (drive, and unlimited in the spring step) and apply the same guard in both places. The engine block-size test passes trivially if the spring never moves, because then the zero path is the only path taken. I will make it assert that the largest |offsetMs| across the reference frames exceeds 0.5 ms, so the test proves that the tanh path really runs.